The rounding of assets' unit values and quantities picks its precision per kind of asset, and those precisions are hand-written as nested SQL conditions inside the rounding routine. The same per-kind precisions are already listed in the table of asset kinds and their steps, so the two can drift apart. Changing a precision, or adding a kind, means editing both places and keeping them in agreement by eye. The precision used when rounding should come from that one table, so that the kinds table stays the single place where these values are defined.

Today arredondaBens builds two SQL expressions by hand before substituting them into the statement. The unit-value expression is a single IIF that gives 1000000000 to codes whose kind is indicator 'O' inside a fund, and 1000000 to everything else. The quantity expression nests two IIFs: 100 for 'A' and 'T' outside funds, 1000000 for 'O' outside funds, and 1000000000 otherwise. Both use codigosDoTipo to test the code against TiposBens, with :FUNDOSIM and :FUNDONAO bound as booleans. The table kPassosBens already records, for each kind, an indicador, a fundo flag, and the unitario and quantidade precisions. So the numbers are written twice, and the comment above the expressions is a third copy.

I want to generate each expression from kPassosBens, using a member pointer to the PassoBens column. That way one function serves both columns. It walks the table and groups the kinds by their precision, keeping the precisions in order of first appearance so the output stays stable. For each kind it writes a condition on both bemIndicador and bemFundo. The alternative would be one IIF per kind, giving up to six nested branches, each hitting TiposBens. Grouping by value and using the most common precision as the plain fallback keeps the expression about as small as the hand-written one: one branch for unit values and two for quantities, if the table matches the old rules. Ties for the most common value go to whichever precision appears first, because only a strictly larger count replaces the current fallback.

The IIFs are built from the last precision back to the first. That keeps the outer test on the earliest precision, which has no effect on the result because each code matches exactly one group. That holds only because the statement is run with condicaoUmTipo added, so every code reaching it has eras of a single kind. The mixed-kind case that follows (variosTipos) is handled separately and is not touched here.

There are some edge cases. The fallback is never tested explicitly, so a code whose kind is missing from kPassosBens would silently get the majority precision. That is the same as the old "else" branch. An empty kPassosBens would break precisoes.first(), but the table is a fixed set of six kinds. The indicador goes into SQL as a literal, which is fine since it comes from the constant table. The fund flags still rely on the FUNDOSIM and FUNDONAO parameters already being bound, and they are. I should check that kPassosBens and PassoBens are declared before this function, and that the values they hold match the old rules exactly. Otherwise rounding would change.

Tests should pin down that, for each of the six kinds, a code of that kind, inside or outside a fund, is rounded to the same precision as before. The cases are: 'O' in a fund with unit values at a billionth; 'A' and 'T' outside funds with quantities in cents; 'O' outside funds with quantities at a millionth; and the rest at the fallback. A further test should change a precision in the table and check that rounding follows it.